When a module posts a message or buffer from an IOCP pool thread, the link's drain is handed to the task pool, so another thread does the sending. That costs a thread hop and extra latency on every post from a handler. Sending directly on the caller's stack is not acceptable either, because module locks may be held there. The pool thread that posted should itself send once the event it is handling is finished and it holds no locks. Posts must still go out in order, and always before a disconnect requested after them.

Today `PostLLMsg` and `PostBuffer` end with `IocpTryPostTask(this)`. Every drain therefore runs as a pool task, usually on a different thread from the one that posted, even when the poster is already a pool thread that will soon be idle. Sending on the caller's stack is not an option, because the module may hold its own locks there. What I want is for a pool thread to keep a small piece of work for itself and run it right after the event at hand returns. Bouncing it through the queue would let any other thread pick it up.

I'm adding a per-thread keeping mechanism to the IOCP core. Worker loops open a scope that keeps work. Scopes nest, and kept items run only when the outermost one closes. A scope opened as stopped turns keeping off inside it, including for any keeping scope nested in it, and running the kept work there does nothing. That is probably meant for waits that pump events while the thread holds state. Deferring takes a reference on the task and returns false outside a keeping scope, so the caller falls back to posting. The reference is given back after the run. Work kept from inside a kept run joins the same loop after what is already queued, and a nested call to run the deferred work does nothing. That prevents re-entrancy and keeps the items in order. `completeHere` in the socket code should test this keeping state rather than `OnPoolThread`. `tryRecv` should run deferred work after each `OnRecv`, so replies to one chunk leave before the next chunk is read.

In the dispatcher, posting becomes `drainLater`. On a keeping thread it sets a per-link flag, so only one kept drain exists per link, and defers `runKept`. If deferring fails, it clears the flag and posts as before. `runKept` clears the flag before it looks at the queue. A post that still saw the flag set had already queued its buffer, so this drain takes it. `runKept` only tries the object lock. If another thread holds it, that thread may be sending on the link, so the drain goes back to the pool rather than waiting.

Disconnect ordering is the subtle part. A drain kept on a thread that is held up could let a later close, run by another pool thread, overtake it. So `Disconnect` queues the pool's drain before the close task, because tasks start in queue order and a drain that finds nothing does nothing. A counter of pending disconnect tasks, incremented in the task's constructor and decremented in its destructor, makes `drainLater` skip keeping while a close is pending.

The IOCP test should pin down these cases. Deferring outside a scope fails and takes no reference. Nested scopes hold the work until the outer one closes, with the reference count at 2 until then. A stopped scope refuses to keep and does not run kept work. When a posted task keeps work, the events come out as "task done", "first", "second", "third", all on the task's thread, and every reference returns to 1.

The existing socket-key test also needs its `CIocp` moved to the heap. ThreadSanitizer forgets a freed heap block's locks, but not the locks of a reused stack frame. Left on the stack, the new case's locks at that address could look like lock-order inversions. The dispatcher tests should check that nothing is sent on the poster's stack, that both sends come from the poster's thread, and that a send goes out before a later close.